The end-to-end window rig keeps its own private fakes for the notice sink and the open-file dialog. The fuzzers and the window tests each keep another copy. Each copy has its own field names and behaviour, so the same fakes get written and fixed in several places. The rig should use the one shared set of test fakes. It should also follow the window header's new location and the status text's new home on the tool, so these tests keep building and check the same behaviour as the rest of the suite.

Today the e2e header declares two classes inside its namespace. RecordingNotices collects notices, plain messages and error boxes into public vectors and offers a Saw helper. ChosenFile is an OpenFileDialog that returns whatever path was set with Choose when Execute runs. The header includes the window from main/frmmain.h, and Status() reads window_->Fields().StatusText(). The fuzzers and the window tests are moving to the shared FakeNotices and FakeFileDialog from fake_views.h. The window header now lives under gui/qt, and the status text and local address are reached through Tool(). Keeping private fakes here would leave a third copy with different semantics, so I am deleting them outright rather than wrapping the shared ones.

The rig then holds FakeNotices notices and FakeFileDialog file_, includes fake_views.h and gui/qt/frmmain.h, and gets Status() from window_->Tool().StatusText(). In the .cc file, ChooseImage pushes the path onto file_.script instead of calling Choose, and the constructor checks Tool().DeviceDiscovery().LocalAddress(). WaitNotice probably used RecordingNotices::Saw or the notices vector directly, so it needs a look to match whatever FakeNotices exposes. The same goes for any test that reads notices.notices, since the shared fake stores entries in shown and offers ErrorBoxTexts(). The tests worth pinning down are that choosing an image still feeds the dialog exactly one path per click, and that WaitNotice still sees the recorded notice text.